The GL test binary's application setup is duplicated. This file builds its own function-local static QGuiApplication, and other GL test files probably do the same. If they link into one binary, that could create more than one application object. Every GL test should share a single application instance.

Right now App() in this test file owns a function-local static QGuiApplication, built from static argc and argv with the name "cad_gl_tests". The comment says OpenGL needs one application object per binary before any context exists. If other GL test translation units each define the same kind of helper, a linked test binary could try to construct a second QGuiApplication. Qt does not allow that. Even if it works today, it is fragile whenever tests are added or reordered.

I'll move the construction into a shared helper, test::GLTestApp() in a GLTestApp header, so it lives in one place. I'll keep App() here as a thin forwarder so the existing call sites in this file stay unchanged. The shared helper should keep the lazy function-local static, so construction still happens on first use. Any other GL test files that build their own application probably need the same switch, and the test build has to compile the new source. A test should check that two callers get the same application instance.